When a port is opened by its /dev/serial/by-id link, it is not treated as the same adapter as the ttyUSBn the link points to. Two opens of one device, one by each name, can then get past the lock that should keep them apart. A by-id link and its device should open, and lock, as one adapter. The ports listing should also show each port's by-id link and USB identifiers, so the user can tell which name belongs to which adapter.

Today Device::openPort hands the portName it receives straight to QSerialPort. A /dev/serial/by-id path and the ttyUSBn it resolves to are two different strings, so QSerialPort opens and locks them as two ports. Its lock is probably keyed on the port name, so one adapter can end up opened twice under two names. Resolving the name before constructing the QSerialPort makes both spellings reach the same device node, and so the same lock. I resolve it here, at the single point where the port is created, rather than asking each caller to normalise the name first.

The resolving helper lives in the port-info.h header, which the ports command also includes now. I still need to check how it handles a name that is not a link, a dangling link and a relative link target. In each case it should fall back to the name it was given, so that opening fails as it does today. A test should open through a symlink and confirm the port's name is the resolved device. A second test should confirm that a plain ttyUSBn name passes through unchanged.